Two benchmarks each build their large test database with their own copy of the same quote-line insert loop. The copies differ only in the product name: one leaves it out and the other writes a fixed one. Any change to how quote lines are generated has to be made twice, and the copies can drift apart. I want one shared way to fill the quote table that gives the same data both benchmarks get today.

Both `fillLarge` functions prepare an insert into cqsalequote and loop to a count: 200,000 lines in one, 100,000 in the other. Each loop binds the interior ID as i/20+1, the entry as i%20+1, a zero-padded BJ bill number, a month date, a customer cycling over 900, a model over 300, a spec over 400, and fixed quantity, price and amount, with unit '米'. The only real difference is fname. One benchmark skips the column, and the other puts '电力电缆' into the SQL text. I'm moving the loop into the shared header next to `MustExec` and `FillStockLines`, taking the line count and an optional name. An empty name binds a null QVariant, so the name becomes a bound parameter instead of a literal in the SQL. I prefer this to two helpers or a flag, because the name is the single thing that varies.

There are two edge cases to check. First, the benchmark that never listed fname now writes an explicit NULL, which matches the old result only if the column's default is NULL. I still need to look at the schema. Second, the helper opens its own `Transaction` while each caller's `fillLarge` already holds one. I need to confirm that `Transaction` handles nesting, probably through savepoints or a depth count. A test should pin down the row count, the 20-lines-per-quote grouping, and fname being NULL or the given name on every row.